The registry that every describe function fills is called `description::Parts`, and its parameters are named `parts`. That name misreads as pieces of a description, when the object is really a catalogue of builders and families keyed by object id. Rename it consistently across all the describe functions so the code reads as what it is.

Today `describeSelectors` takes a `description::Parts&` and registers things on it. It adds one family, `kPlaceholders` with `placeholderOf<kPlaceholders>`, and three builders keyed by oid: `additionalLine`, `menuTreeSelection` and `totalizerSelection`. The other describe functions follow the same pattern: the transducer, physical and menus ones, plus the analog_input `describe<kFuncN>` wrappers. The header comment calls them "the transducer block's parts of the description", which mixes up the registry with its contents. The type itself is renamed to `description::Catalogue`, so every signature and every call site has to follow, or the build breaks.

I'm doing a straight rename of the type and of the `parts` parameter to `catalogue`. I'm not adding an alias for the old name. A lingering `Parts` would keep the confusion alive, and the compiler will catch anything I miss. The `family` and `builder` member calls stay exactly as they are, and so do the registered objects and their keys, so behaviour doesn't change. Existing tests that check which oids resolve to which builders should pass untouched. I still need to grep the rest of the project for leftover `Parts` references and for comments that use the old wording.